Saving an archive overwrites whatever already sits at the target name, even a text file that Load just refused as "not a valid GXT archive". One mistyped name destroys unrelated data. Saving should replace a file only when there is none yet, when it is empty, when it starts with "TABL" (a broken archive), or when it is an archive the reader accepts. Anything else should fail with "it is not a GXT archive". Checking should not read a large unrelated file into memory.

Today `replaceFile` writes to the name unconditionally, so the editor's Save and the command outputs have no guard. I want a check that callers run just before `replaceFile`. It opens the name read-only with `O_NONBLOCK`, so a pipe never blocks the check. A missing file (`ENOENT`) passes, and anything that `fstat` says is not a regular file passes too, leaving devices, pipes and folders to the writer. A regular file of size zero also passes. Other open or read errors fail with the system's reason.

For the rest, I read only `layout::headerSize` bytes first. A "TABL" prefix is accepted, so a broken archive can be overwritten. I cannot reject every file whose magic differs, because `readArchive` does not compare magic words, and a file it loaded must always save back. So the header check moves out of `Reader::read` into `readHeader`, and I apply it to those first bytes. A text file is then refused after 8 bytes. So is a file shorter than the header, because `readHeader` reports it ends inside the header. Only a file whose header holds is read whole, in 64 KiB chunks, and given to `readArchive`.

The editor's Save calls the check on the expanded name. The command-line side gets a `--force` switch that selects `Replaces::anyFile` and skips the check. Tests should pin down each case:
- missing, empty and "TABL"-prefixed garbage files pass;
- a text file and a short file fail with "it is not a GXT archive";
- a valid archive with a foreign magic word passes;
- a FIFO neither blocks nor fails.